The local file facade delivers a folder's entries sorted by case-folded copies of their names, but the model places and finds rows by bisecting with QString::compare(Qt::CaseInsensitive). If the two orders disagree for any name, rows can land in the wrong place or lookups can miss them. Names that could split the two include mixed case, accents, the Kelvin sign, sharp s, punctuation between the cases, and letters beyond the BMP. The order of every delivered batch must agree exactly with the model's comparison, so that large folders list correctly whatever their names.

Today SortedNames builds a pair of strings for each entry, the result of name.toCaseFolded() and the name itself. It partially sorts the first head of them, sorts the rest once the first batch is out, and empties each entry as its record is made. The model, for its part, bisects its rows with QString::compare in case-insensitive mode. That compare folds one code unit at a time, and folds a surrogate pair by its code point in the low unit. Sorting by a separately folded string and sorting by that compare are two different definitions of order. Whether they agree on Kelvin, sharp s or supplementary letters is exactly what I don't want to rely on.

So I'll make the sort key mirror the compare directly. Each name becomes its case-folded UTF-16 code units written big-endian into one shared buffer, so plain byte order matches the compare unit by unit. Surrogate pairs are folded by code point and emitted as their units. The names stay in a vector and are taken by index through an order vector, with TakeName handing each name to its record. Once the order is known the key buffer can go. This also drops the second QString per entry that the old pairs carried. The loop then counts by order.size(), not keyed.size(). Separately, describing a single entry can use a small on-stack buffer for short ASCII names and skip QFile::encodeName's allocation. That buffer is 256 bytes and falls back to encoding for anything longer or non-ASCII.

There are edge cases to watch. A supplementary case pair differs only in the low surrogate, and its folded code point must land in that unit. Punctuation like '_' and '[' sits between the uppercase and lowercase ranges in code order, so it checks that folding happens before ordering. Sharp s against "strasse" and É against "eclair" test accents and expansion.

The test should create those names in a temporary folder and collect every name from newListOfFiles in delivery order. It should check that each adjacent pair compares less than or equal under Qt::CaseInsensitive, naming the offending pair on failure. It should also run QAbstractItemModelTester over the model and check that rowCount reaches the full count.